The per-character confidence shown by the decoder does not match how often characters are actually right. At the current tempering setting the shown probabilities run out of line with the measured hit rates. Retune it so each shown confidence matches the real rate, and document that fit.

The `tempering` constant scales down how much the model trusts its own posterior. The likelihood treats noise power, signal power, timing and the best path per symbol as known, so the raw probabilities come out overconfident. The comment says that at 1, characters shown above 0.999 were wrong 6 times in 1000. The value now is 0.5. On the reliability table over generated passes (keyer jitter 2–8%, fades up to 6 dB, 12–25 WPM at −6 to −12 dB), 0.6 also keeps each bin's right share inside the bin. It also lands close to the mean probability shown: 0.73 against 78%, 0.96 against 95%, 0.996 against 99.5%, and all 3791 right above 0.999. So I move the constant to 0.6.

I put those figures in the comment so the choice can be checked again. I also note one known miss: steady machine keying such as ebook2cw comes out a little underconfident. Nothing else in this file needs to change. The cap `somethingElse` still bounds the top probability whatever the tempering. A calibration test should bin shown probabilities on generated passes and check that each bin's right fraction sits inside the bin. A regression test should pin that characters shown above 0.999 stay right.